A preview window that has a parent window is placed by its placement settings as if the parent's client area began at the screen's top-left corner. It should appear inside its parent's client area, wherever the parent is on screen. The system default position should still be left to the system.

Today InitialRect picks the screen size or the parent's client size as the area. It hands that area to ComputeWindowRect. The result is relative to the area's own corner at (0,0). For a top-level window that corner is the screen's corner, so the rectangle is right. For a child of a parent window it is not. The parent's client corner sits somewhere else on the screen. The rectangle therefore needs moving by that corner, which ClientToScreen on (0,0) of the parent gives.

I'll keep ComputeWindowRect as it is and add a small pure function, MoveOnto, next to it. It offsets all four sides by the origin. It returns the rectangle untouched for PlacementMode::SystemDefault, because there the position belongs to the system. Keeping it pure lets it be tested without windows. The tests should pin down three cases: a centred rectangle moved onto a parent corner, a coordinate placement moved by the same corner, and a system-default rectangle coming back unchanged. InitialRect should also fall back to the screen when the parent handle is null.